The code-signing verifier decides for itself which trust-anchor folder and files it accepts, using its own inline ownership, permission, file-type and size checks. Other anchor and certificate readers in the project are meant to apply the same rule about who may own and change these files. With each place writing its own version, the rules can drift apart, and the code-signing messages do not say precisely why a folder was refused. The verifier should judge its anchor folder and files by the same shared rule as the other readers, and report the specific reason when the folder is refused.

Today loadAnchors in the code-signing verifier does everything inline. It lstats the anchor folder from CodeSignAnchorFolder and returns CODESIGN_NO_ANCHORS with one of two fixed messages: the folder is missing or not a directory, or it has the wrong owner or is writable by group or others. Then, for each directory entry not starting with a dot, it opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats it, and skips it unless it is a regular file owned by requiredOwner(), not writable by group or others, and no larger than MAX_ANCHOR_FILE_SIZE. It then preads the whole file and skips it on a short read. The TLS anchor loader and the keychain now need the same judgement, and three copies of these checks invite three slightly different rules.

So I am moving the judgement into a shared ProtectedFile unit, with IsProtectedFolder for the folder and ReadProtectedFile for a file, and having loadAnchors call both. Both take a list of allowed owners, because the keychain works with several trusted owners. Here the list holds only the one requiredOwner(). Both also return a reason string. For the folder I put that reason into the detail as "anchor folder <path>: <why>", so the caller learns whether the folder was missing, not a directory, wrongly owned or too open, instead of getting one of two fixed phrases. The return code stays CODESIGN_NO_ANCHORS. Per-file reasons are dropped, as before, because a bad file is simply skipped. The helper takes a size limit as std::size_t, so MAX_ANCHOR_FILE_SIZE changes from off_t to std::size_t. MAX_SIGNATURE_SIZE keeps its off_t type, since the signature path still uses its own Fd reading.

The risk is in what the helper has to preserve. ReadProtectedFile still needs a look to confirm it refuses symlinks, as O_NOFOLLOW did, and that it checks the opened descriptor rather than a second lookup of the path. It must also refuse non-regular files and other owners, refuse group or other write bits, treat a file at exactly the limit as allowed and a larger one as refused, and fail on a short read. A missing folder now goes through IsProtectedFolder too, so its message probably changes wording. Anything that matches the old "no anchor folder" text needs checking. The comment explaining why only owner-only files count stays with the loop.

Tests should pin down the following. A missing folder, a folder owned by someone else, and a group- or world-writable folder each give CODESIGN_NO_ANCHORS with the path and a reason in the detail. Inside an acceptable folder, a symlinked anchor, a directory entry, a file of another owner, a group-writable file and an over-limit file are each skipped. A good PEM file still loads its certificates and counts toward the total.